When the win/place export reads the week's payout file (HRTHISWEEKN.dat), any failure to read it is treated as if the file were absent. The export then goes on with no payouts. A permission error, a shortage of file descriptors or an I/O fault therefore produces an output quietly missing its payouts. A missing file should still mean "no payouts", but any other read failure should stop the day's sheet and say which file failed and why.

Today WeekPayouts calls ReadFileBytes on the payouts file and falls back to an empty string through value_or. That fallback cannot tell "there is no such file" apart from "the file exists but could not be read", and both end up as an empty map cached in state.winPlacePayouts. ReadFileBytes now accepts an optional int* that receives the system error number. I'll pass it, keep ENOENT and 0 as the quiet no-payouts case, and throw DaySheetError for anything else. The message will be weekfiles::kPayouts followed by FailureNote(error), so the reason is named. That means including <cerrno>, common/notes.h and common/weekfiles.h. I'll also use the shared weekfiles::kPayouts name instead of the literal, so this matches the race listing, which reads the same file.

I throw rather than record the problem through NoteUnreadInput. WeekPayouts only receives the state and the app folder, not RunProblems, and it caches its result. Quietly caching an empty map after a real failure would repeat the bug. Throwing also means nothing is cached, so a later call tries again. Whether callers catch DaySheetError and report it properly still needs a look. The header comment should say that other failures throw. Tests should check that a missing file still gives an empty map and creates no file, and that an unreadable file, for instance a directory in its place, raises DaySheetError with the file name in the message.